When `Array::into_list()` fails partway through, its error path does an unusual manual teardown of the elements already converted before it returns the error. This is hard to read and adds nothing. The failure path should simply propagate the error and let the partial list clean itself up.

Today, when `item_at<T>` fails for some index, `into_list` calls `destroy_in_order(items)`. That helper loops over the vector and move-constructs each element into a throwaway local named `taken`, so every value is released in forward order. The vector still holds the moved-from shells, and they are destroyed again when `items` goes out of scope. The helper also quietly requires `T` to be move-constructible in a second place, and its single-statement declaration as a loop body is confusing to read. The vector's own destructor already releases everything it holds, so the extra pass is redundant.

I'll delete the helper and make the error branch a single early return of `std::unexpected(std::move(item).error())`. This is the only caller I can see in this file, and since the helper sits in an anonymous namespace, no other file can use `destroy_in_order`. The one thing lost is the forced forward destruction order, since `std::vector` does not promise one. I'm assuming no `T` depends on that order. A test should convert an array whose middle element fails, check that the returned error is the one from that element, and check with a resource-counting type that every converted element is released exactly once.